A region far larger than the world, about ±1e12 units, should be treated as open all through the world. Then no shell box is built for it, and asking whether a cell overlaps it, even at column index 2,000,000,000, must give a sensible answer. Today the cell-overlap path converts huge floating cell bounds to int, which overflows. The outcome is undefined behaviour, wrong runs, or stray boxes.

CellMayOverlap currently goes through ColumnRun. That function works out the z-run of cells in column (I, J) that may touch the region. It floors (Min − t)/C and (Max + t)/C, clamps the run against each plane, and then casts low and high to int in the TRun. For a region spanning ±1e12 with a cell of 64, those floors fall far outside int range, so the cast is undefined. Also, I * C on int indices is fine, but the run bounds are not. The cell boxes elsewhere already use int64_t. Rather than widen TRun, I'd drop ColumnRun entirely. CellMayOverlap can then build the cell's lo/hi corners in double and ask the existing Fit classifier whether the cell is Apart. That keeps one overlap test, not two that could disagree.

ColumnRun should probably have no other callers once this is done, but I still need to check. I also need to confirm that the shell builder itself handles the huge region without int overflow and builds no boxes. The test should pin down two things. First, BuildShellOf on a ±1e12 box with BoxBudget 4096 gives empty Boxes. Second, CellMayOverlap on a slab from −1e12 to 1e12 in x at I = 2e9 with cell 64 returns true.